When a device's memory does not match the image file, the tool only reports a raw byte offset, for example "differs from ... at offset 40". Users cannot tell which setting is wrong. Mismatches should be reported by field, such as a set's path, and there should be a way to compare the device with a file without writing to it.

The JSON export in this file, configurationToJson, turns a Configuration into a callsign plus an array of sets, each keyed by the Key constants. A per-field comparison of two images can reuse that form: decode both images, export both, parse the objects and compare values key by key. That needs the set keys in a fixed order outside this file. The Key names are local to this code, so I will expose an ordered list of set keys, built once and held in a function-local static. A second list kept in the diff code would drift from the JSON form whenever a key is added.

The order matches the export: ssid, beacon, gps, symbol fields, comment, interval, coordinates, the latitude and longitude parts, then path. The diff code maps each key to display text and falls back to the path. Bytes past the sets, such as offset 126, still need a raw byte report. Tests should cover a corrupted byte inside a set's block coming out as "Set 2 path" and an end-byte change coming out as a byte line.